When a teaching view such as the free-electron or per-solid-angle option is switched on, the graph's exported files probably don't reflect it. CSV column headers and SVG text should name the active views, so exported data can't be mistaken for the plain cross-section.

The teaching views are toggled through actions on f.Views, for example FreeElectronAction and PerSolidAngleAction, and they change what the graph shows. Exports go through GraphTools::FileContents for each GraphFileType. My guess is that the export path builds its series names from the material, energy and scattering kind only, and ignores the view state. That gives a CSV header that reads like the plain curve. The fix is for export to take its labels from the same series titles the picture shows, not from a second label builder that would drift from them. Then the per-solid-angle suffix and the free-electron reference column are named consistently.

The test draws coherent scattering for iron at 60 keV and turns on both views. It then checks that the CSV header, taken from the text before the first CRLF, ends with the per-solid-angle series followed by its free-electron companion. It also checks that the SVG contains the 立 glyph. Reading the bytes as UTF-8 keeps the Japanese text comparable.